Two behaviours in the job editor's special and convert panels are wrong.

First, opening the drop-down of a recent-entries combo (original file, target file, command line, find string) does not mark the current job as changed, even though the user treats picking from that list as an edit. It should count as an edit unless control events are being ignored.

Second, the command-line thread-priority and window-state lists accept a typed entry or a typed number. If the text is neither, the job quietly keeps the entry selected before it was typed over. Such text should select nothing. A number typed earlier should come back exactly as typed when the row is shown again.

Right now the editable path combos only react to editTextChanged. A plain QComboBox gives no signal when its popup opens, so dropping down a recent list and closing it leaves bCurrentActionItemDirty unset. I'll give the panels a small QComboBox subclass that overrides showPopup to emit a droppedDown signal before it calls the base. PathCombo will build that subclass instead, so every path combo gets it for free. In SpecialPanel I'll hook droppedDown on cbOriginalFileSpecialized, cbTargetFileSpecialized, cbCommandLine and cbFindString. Each handler mirrors what that combo's text-change handler already does: the original-file one calls cbOriginalFileSpecialized_Change, the target and command-line ones skip when ignoring or when StripQuotes changed the text, and find-string uses MarkChangedUnlessIgnored. ConvertPanel needs the same hook on cbOriginalFile and cbTargetFile. I'll cast to the subclass at the connect site rather than change member types, which keeps the change small. That relies on PathCombo being what creates those members, which I should confirm.

In LaunchListData the current order is: a matching entry wins, then a number parsed by jobs::ReadLong, then SelectedData. That last fallback is the bug. Text like "sideways" resolves to whatever index was current before the user typed. I'll drop it and return the ReadLong result directly. Unrecognised text then gives an empty optional. ConversionJobUpdate should reject that, and the test will check that it does. Entry matching stays case-insensitive through Qt::MatchFixedString, so "maximized" still finds Maximized.

The reverse trip matters too. ShowRow calls SelectByData for both lists. A stored value with no matching entry, such as a typed 16, then shows whatever SelectByData leaves, which hides what the user entered. After selecting, I'll compare SelectedData with the stored value. If a value is present but doesn't match, I'll set the edit text to the number. An absent value gets no special handling.

Tests should cover four things. Opening and closing a popup while bIgnoreControlEvents is set leaves the job clean, and doing it otherwise marks it dirty. "maximized" plus "16" saves as T16 S3. Re-entering the cell shows "16" and "Maximized". "sideways" makes the update fail and leaves the saved letters unchanged.